When a scan waits for or reports on the turn, it names whoever holds a lock on the run lock file. Other kinds of lock on that file also get counted: a POSIX record lock, an open file description's lock, a lease, or a request still waiting. That makes the turn look taken when it is free, or names the wrong process. Only a granted flock() should count as holding the turn.

The turn is a flock() on the run lock file, and the holder is probably found by reading /proc/locks lines and matching the device:inode field against the lock file. If every line that matches the file is taken as a holder, several cases go wrong. A POSIX lock (F_SETLK) or an OFDLCK (F_OFD_SETLK, whose pid reads -1) on a byte of the same file would look like the turn. So would a LEASE, or a blocked waiter, which the kernel prints after "->". I want the parser to report two things separately: the file, and whether the line is a granted FLOCK. The caller then needs both to be true. This is stricter than matching on the file alone and does not depend on how the kernel orders the lines.

I still need to check that each caller uses the new flag. The parsing has edge cases to handle. A line may start with whitespace, as in "\t12:". A POSIX, OFDLCK or LEASE line still yields its file but is not flock_granted. A "->" waiter line, a line with no leading "N:" id, and an empty line yield neither. A table test should pin down exactly these cases. An integration test should then hold a POSIX lock and an OFD lock on the lock file, plus a flock on another file, and check that a dry run reports "the turn is free" and a run with -w 0 succeeds. Once a real scan holds the turn, a busy run should name only that scan's process and exit with 75.